Several modules keep their own private copy of the routine that strips blanks and control characters from both ends of a string, and the copies do not agree. The standard message dialog's copy also strips other Unicode whitespace, while the others stop at character codes up to 32. I want one shared trimming rule that every caller uses, so blank-text checks and displayed messages behave the same everywhere.

In the standard message dialog, `ShowStandardMessage` passes the text through a file-local `trimBlanks`. That function treats a character as blank when its code is at or below the space or when `QChar::isSpace()` says so. After trimming, the dialog turns "\r\n" and lone "\r" into "\n". The label-layout, port-output and field-expression code each have their own trimmer that removes only codes up to 0x20, and the port-output header even exports its copy. That is a handful of near-duplicates with a subtle difference. I am moving all of them onto one helper in a shared text header and deleting every local copy, including the port-output declaration. I am not keeping the dialog's extra `isSpace` rule as a special case.

The edge case is the dialog. Leading or trailing Unicode spaces beyond 0x20, such as a no-break space, were stripped before. With the shared rule they are probably kept, so I should check the helper's exact definition. Tabs, CR and LF at the ends are still removed before the line-break replacement, so that order does not change. A test should pin the helper on a string with tabs and CR/LF at both ends, on an all-blank string coming back empty, and on whatever the helper decides for a boundary no-break space.